Saving a mesh as OBJ writes only the geometry with `usemtl` names. No material file goes with it, so other programs open the model with no surface colours. An OBJ save should also produce a matching .mtl beside it, giving each used surface its colour and diffuse/specular levels, and the OBJ should reference that file.

Right now write_obj takes the document and one AtomicOutput. It writes the text from encode_obj and finishes it, and encode_obj emits `usemtl` per surface run without any `mtllib`. The surface names have nowhere to resolve, so the looks stored in each surface's LWO2 SURF data are lost on export. I want write_obj to take an optional second output for the materials, defaulting to null so existing callers still compile. When that output is given, the OBJ header gains a `mtllib` line with the .mtl's filename, taken from the output's path so the reference is relative. encode_obj gets an optional mtl name for the same reason. A new encode_mtl emits one `newmtl` per surface that faces actually use, in first-use order. An untagged face maps to "Default". Kd is colour times diffuse and Ks is specular, both clamped to 0..1.

Reading COLR, DIFF, SPEC and SIDE belongs in a shared helper, since glTF will want the same data. Missing SURF data, or what damaged SURF data cannot supply, falls back to a new LightWave surface's defaults. write_mesh has to derive out.mtl from out.obj, open it in the same group or alone, and publish both. Tests should pin the mtllib line, the grey default materials, a parsed surface's Kd/Ks, and truncated SPEC keeping its default.